The client keeps two item paths that do not know about each other. The table form gets its items from a standalone item service, while the core context holds a separate null item library. Video in the core is a bare null object with nothing behind it. Item actions taken on the table and item state in the core can therefore drift apart.

Wanted: one item path that both the table and the core use. Video should go through the proper link logic, tied to the table form and to the items, even though peers, camera and plug-in are all still absent here. The table's capture widget should know its camera.

Right now `Client` builds `tableItems_`, an `items::ItemService`, and hands it to the form through `table::TableServices`. The core context instead receives `items_`, a `NullItemLibrary`, and `video_`, a `NullVideo`. So the table and the core have separate item objects. Video has no link to the form, the sound or the items at all. The fix is to give each side a real bridge and keep the null parts underneath. The `NullItemLibrary` becomes `itemPlugin_`, sitting behind an `items::ItemBridge` that also takes a `TableItemHost` built over `form_` and `clock_`. That same `items_` goes to the form's `TableServices` and into `context_`, so the standalone `ItemService` goes away. For video, a `VideoLink` takes a `NullP2PSocket`, a `NullCamera`, a `TableVideoHost` and `items_`. The host gets two lambdas: one forwards a mouse position to `play_.Tou_MouseMove`, and the other calls `tableSound_.StopSound()`. Lambdas keep the host free of the play and sound types. I also point `form_.seats.vcap1` at `camera_` in the constructor body, once the form exists.

I could have kept the null video and item objects and only shared one instance. But then the bridge logic would never run, and turning on a real plug-in or socket later would mean rewiring `Client` again.

The risky part is construction order. `itemHost_` takes `form_`, and `items_` and `video_` take `context_`, which are built later in the initializer list. Members actually initialise in declaration order, so I need to check that these constructors only store the references. If they call into them, something breaks. The lambdas capture `this`, so `play_` and `tableSound_` must not be reached during construction. The header needs the new includes and member order. A test should check three things: the form and the context see the same item object, the host's mouse and stop-sound hooks reach play and sound, and `vcap1` reports `camera_` as its device.